When the debugger resumes the target from a breakpoint, it sometimes wrongly marks the target as lost, or misses a real loss. The cause is that the monitor's reply to the resume command can be overwritten by another thread's traffic, such as the analyser's poll, before it is checked. The acknowledgement check must reflect the monitor's actual answer to the resume command.

Right now Resume takes LinkLock with a lock_guard, fills CmdFrame and returns Exchange(1000). The lock is released on return. ResumeAtBreak then calls Acknowledged() separately, after the lock is already free. In that gap another thread, the analyser's poll, can take LinkLock and run its own exchange, which overwrites the reply buffer. Acknowledged() then reads the poll's reply instead of the resume's. I could make ResumeAtBreak take LinkLock itself around the whole sequence. But Resume already locks, so that would mean a recursive lock or splitting Resume into locked and unlocked halves. It is simpler to read the acknowledgement inside Resume, while it still holds the lock, and hand it back through an out parameter.

Resume keeps its return value meaning "the exchange went through". The new bool& acknowledged is set false up front, so the Guard() failure and the Exchange failure both leave it false. ResumeAtStop ignores the acknowledgement but still has to pass a variable. The declaration and its comment in the header change with it. A good test runs a competing poll between the exchange and the check. A resume reply that is acknowledged must not set TargetLost, and a failed exchange must not set it either.